Several on-screen UI tests fake a left click by sending a press and a release straight to a window's peer. Each test copies that same block, and each handles click timing its own way. One test stamps its two clicks by hand, half a second apart. The tour fixture keeps its own click counter. I want one shared way to click a window through its peer that all of these tests use. Successive clicks from any test must never be read as a double click.

Right now the overlay test gets the editor's peer and asserts it isn't null. It reads the current time and calls handleMouseEvent twice, once with leftButtonModifier and once with noModifiers five milliseconds later. Its second click uses hand-picked offsets of 500 and 505 so JUCE won't merge it with the first into a double click. The tour fixture's clickAt repeats the same lines and spaces clicks with a clicksSent counter. That gap only holds within one fixture or one test. Two helpers stamping times on their own could still land inside the double-click window.

So I'm moving this into the shared uitest header as clickThroughPeer(window, point). It keeps one static last stamp and uses the larger of the current time and that stamp plus 500 ms. Every click from every caller is then spaced, without counters or hand-written offsets.

It takes an integer point and converts it to float itself. The overlay test can then pass resetButton's bounds centre without calling toFloat. The null-peer check stays, as ASSERT_NE inside the helper. That is a void function, so the assert only returns from the helper and does not stop the calling test. The tests should behave exactly as before. The first click must be swallowed by the scrim and close the panel, and the second must press the button. Both tests keep calling dispatchPendingMessages or settle themselves, so the helper only delivers the events.